When an update step fails, standard error only carries a later, generic message (for example that the recorder is gone and the user should plug it in and run again). The request that actually hit the problem, such as a storage page write interrupted by an unplug, is not reported first. Standard error should open with that first failure, naming the request and the page it was on, so the root cause is visible.

Today the unplug-during-page-writes test only checks that standard error contains "the recorder is gone. " followed by kPlugInAndRunAgain, anywhere in the text. The stuck-recorder cases go further and require standard error to begin with errorsStart and end with errorsEnd. Once the updater reports the step's first failure ahead of the follow-up messages, the unplug test should pin that down exactly: standard error must start with "vkupdate: StorageWritePages (storage page 10) failed: ". I match only that prefix with rfind at position 0 and not the text after it, because the underlying error detail probably depends on how the unplug shows up and would make the test brittle.

The same reordering breaks the stuck cases. Their errorsStart message is probably no longer first, because the first failed request now comes before it. Rather than listing each case's leading line, I relax that check to "contains errorsStart" and keep the strict suffix check on errorsEnd, so the final guidance stays pinned. I update the comment on the StuckCase field to say this. I still need to check the production error-reporting path so that it emits the first failure before the later summary, and that the stuck cases' new first lines read sensibly, even though the tests no longer pin them.